When a page is declared as UTF-8 but contains malformed sequences, such as old five-byte forms, overlong encodings, surrogates or code points past U+10FFFF, the extracted text keeps those bytes. The output should always be well-formed UTF-8. Each offending byte should become a replacement character, and valid multi-byte text should stay untouched, so that downstream consumers never see broken UTF-8.

Today `validUtf8` checks only the lead byte's bit pattern, that the sequence fits in the string, and that the continuation bytes start with 10. So overlong forms like C0 AF, surrogates like ED A0 80, and F4 90 80 80 past U+10FFFF all count as valid. A lead byte such as FB falls to -1 and fails. Separately, the iconv converter passes some malformed sequences through, the old five-byte forms among them. `convert` returns its output unchecked, so the bad bytes reach the caller.

I'll write one strict sequence checker that follows the well-formed ranges: C2–DF as two-byte leads, E0 limiting the second byte to A0 and up, ED capping it at 9F, F0 needing 90 and up, F4 capping at 8F, and everything else rejected. `validUtf8` will use it. A repair pass then runs at the end of `convert`. It returns the string unchanged when valid, and otherwise turns each byte that starts no well-formed sequence into U+FFFD and advances one byte. That is why C0 AF yields two replacements and the five-byte form yields five. The test should cover each malformed class with its exact replacement count, plus a well-formed mix including an emoji that has to survive intact.